On trays that show no text label beside the icon, the countdown doesn't come through. What the tray gets is a wide image that bundles the symbol with "12m", and the square slot squeezes it until it can't be read. The progress ring has a similar problem: it is a fixed bitmap, so the standing figure in its centre goes soft when drawn at other sizes. The icon should fill the slot it is given. It should carry the countdown minutes itself, inside a ring, at a readable size. The ring and figure should stay crisp at any scale, so the menu bar stays useful on every desktop.

Today ReminderModel hands the menu bar finished artefacts and nothing the icon code can reason about. menuBarText returns a formatted string such as the cached minutes text, or "<" plus the one-minute text when under 60 seconds remain. menuBarImage returns a ready ring QImage built by ringImage, with progress quantised to twentieths. All the drawing of the track, arc and centre figure sits inside ringImage and targets a 16-point image at a fixed scale. The figure pixmap is requested at symbol times that image's scale.

That layout is the cause. An icon renderer that wants to draw the minutes inside a ring, sized to an arbitrary tray slot, gets only a localised string it would have to parse, plus a bitmap it can only stretch. Stretching the bitmap blurs the figure, and parsing the string is fragile. So I'll split the state from the rendering. menuBarMinutes returns the raw minute count. It returns 0 as the sentinel for "under a minute" and nullopt whenever the countdown display is off, paused, disabled or has no remaining time. menuBarProgress returns the quantised progress under the same enabled and paused guards, but only when the progress display is on. menuBarText and menuBarImage become thin wrappers over these, so their output stays as it is now: "<" plus the 1-minute text for the zero case, the ceiling of minutes otherwise, and the ring image for the quantised value.

For the drawing itself I'll move the body of ringImage into a static paintRing(QPainter&, double). ringImage keeps its cache and just calls it, and an icon renderer can call it too, on any painter, under whatever transform fits the slot. Because of that, paintRing has to be a good citizen. It saves and restores the painter, sets antialiasing and smooth pixmap transforms, and clears the brush so the ellipse isn't filled with a caller's leftover brush. The figure is the awkward part. Its pixel size must follow the painter's horizontal scale, m11 of the transform, times the device pixel ratio, falling back to 1 when there is no device. It is clamped to at least one pixel so a tiny transform never asks for an empty pixmap. The alternative, rendering one large pixmap and letting drawPixmap scale it down, would look soft at small sizes, which is exactly the complaint.

There are edge cases I need to get right. The zero sentinel must not clash with real values. Since ceil of anything at or above 60 seconds is at least 1, 0 is free. Reading m11 alone assumes no rotation or shear, which holds for the scaling a tray icon uses. The ring rectangle stays inset by one point so the 2-point stroke stays inside the 16-point frame.

Elsewhere, MenuBarLabel::Content probably needs a minutes field and an optional ring instead of a QImage, and the tests now expect that. There will also be a MenuBarIcon that renders to a TrayIconRequest holding a slot size, a scale, whether a label sits beside the icon, and an optional foreground colour. All of that is built on these accessors and paintRing.

Tests should pin down several things. Content.minutes is set exactly when a countdown shows, and it equals 0 in the under-a-minute case, where the text still begins with "<". The rendered icon is exactly the slot size for square and non-square slots. Its ink, the pixels whose lightness differs clearly from the panel, fills a good share of the slot and stands out on both light and dark panels, rather than coming from a wide image squeezed into the square.